When a polyline made of several legs is joined at its end to a neighbouring component with straight corners, the join treats the whole polyline as one curve. The end leg's extension can then meet the polyline's other legs, so the result differs from joining that leg on its own. A polyline's end should join exactly as its end leg would if it were given separately. The whole-curve offset also needs an option to join outer corners between straight pieces in that same way, so a sharp turn no longer produces a mitre of unbounded length. The public BSxycvoff must behave as it does now.

Today `gap_join` handles straight ends inline. It rescales the knots of c1 and c2 so the joining spans sit on unit ranges, calls `bsextend::connect_ends` on the two whole curves, and on success scales the first piece and the last piece (third if there is one, else second) back. The rescaling exists so that an end's reach follows its end derivative whatever the knot spacing. c1 and c2 themselves are never scaled back. That works there, but it would be a surprise for any other caller that reuses them.

The flaw is in what gets joined. For an order-2, non-rational curve with three or more poles, `connect_ends` sees the entire polyline. The extension of its end leg can therefore be judged against, or trimmed by, legs further in. Those legs have their own corners that should join them, so the end of a polyline does not reach where its last (or first) leg would reach on its own. I also want the offset code to use this same join for the outer corner between two straight offsets in `pair_offset`. That means it has to live in a reusable form rather than inline in `gap_join`.

I am moving it into `bsoffset::connect_straight`, and `gap_join` will just call it. Inside, I keep the unit-range scaling. Then, for each side that is a polyline of several legs, I build a two-pole record of its end leg on [0, 1] that borrows the pole storage and uses local knots. `connect_ends` joins these legs, or a leg and the other whole curve. If neither leg is reduced to a point, I splice each joined leg back into its polyline. Its knots are mapped linearly from the leg's own range onto the interval the original leg occupied, and values outside it are clamped to the ends. At the end of c1, that replaces the last pole and appends the rest. At the start of c2, it prepends. The points flags are cleared, since the polylines keep length.

If either leg would become a point, I fall back to the old whole-curve join, because the corner then really involves more than the end leg. I considered teaching `connect_ends` to stop at the first leg, but it is shared and its behaviour for general curves should not move. Splicing around it keeps the change local.

There are a few edge cases. If `connect_ends` on the legs fails, I keep its rc and do not retry whole. If the splice allocation fails, rc is set, the owned temporaries free everything, and nothing is handed out. c1 and c2 are now always scaled back. The outputs are unscaled only on success.

In the offset files, `pair_offset` gains a `straight` flag. When it is set, the corner is 0 and the kind is 3, it tries the straight join with mode 0. A failed join or a point result resets rc and falls back to the mitre. Memory failures return with rc set. `offset_stretch` carries the flag, and `BSxycvoff` becomes a wrapper over `whole_offset` with `straight` false, so its output does not change.

Tests should cover several things. A polyline whose end leg, joined whole, would hit an inner leg should now match the single-leg join. A leg that would collapse to a point should still give the old result. Knot ranges of both curves and of the returned pieces should be preserved. A sharp-turn straight offset should no longer produce a long mitre, and `BSxycvoff` results should be unchanged.